The serial-board port tests hard-code three boards, Ez2181, Ezkit21k and Faderbox. They check each board's whole dispatch-identifier table, including the position of Port. The bad-port-name test runs only on Ezkit21k and uses the literal dispid 6. When a serial board is added to the build, these tests do not cover it. Each board's own identifiers are also duplicated in this file.

The wanted outcome is that the Port checks run on every serial board the build knows about. That includes inheriting the shared identifiers, Port coming last in the board's own map, and bad names being refused without changing anything. Board-specific identifiers should stay in each board's own tests.

Today the test PortComesLastInEachBoardsOwnMapAndNoOtherIdentifierMoved builds an Ez2181, an Ezkit21k and a Faderbox by hand. For each one it lists every identifier from 1 through the 0x1xxxx range, checks the inherited 0x2xxxx and 0x3xxxx names, and asserts the map size: 5, 6 and 3. ANameThatIsNoSerialPortIsAClearErrorAndChangesNothing covers only Ezkit21k. It also invokes dispid 6 directly, which is right for that board only. Port belongs to the serial base, though, so its behaviour should hold for every serial board. A board added later would get none of these checks unless someone remembers to edit this file.

A generated header, monitor/boards/SerialBoards.h, is made from boards.cmake and already gives a compile-time ForEach over the serial boards. The hostile-client test is being moved onto it too, so I'll use it here with a templated lambda. The real rule this file cares about is that Port comes last in each board's own map. I can state that generically: Port's dispid equals Board::Map().members().size(). That replaces the three literal sizes and the full per-board tables. The inherited list stays as a shared constant, because those identifiers are common to all boards.

The alternative is to keep the explicit per-board tables and add a generic loop on top. That would keep the duplication the task complains about. So the full table for each board moves into that board's own DispatchIdentifiers test. The Ezkit21k test now gains Port at 6, the missing 0x1000x entries and the size check. Ez2181's and Faderbox's tests need the same treatment, which I still have to check. The header comment should point readers there. The Ezkit21k include goes, because nothing in this file names that board any more.

For the bad-name test, each iteration builds a fresh board inside the lambda and computes its Port dispid from the map size. A SCOPED_TRACE on Board::kProgId tells me which board failed. The body otherwise stays the same. Malformed names leave the port at com1 with error code 0 and do not free com1. com7 fails with the "COM7 is not in the port map: " prefix. com255 links to com2's slave and is then accepted. A put through dispatch in ThrowException mode gives DISP_E_EXCEPTION with the same text, and the get returns "com255".

There is an edge case in state shared across iterations. PortMap::Link("com255", ...) is called again for each board while the fixture is unchanged. I need that relink to succeed, or to be a no-op, when the link already exists. Otherwise the ASSERT_TRUE fails on the second board. An ASSERT inside the lambda also returns only from that iteration, which is acceptable. The previous board is destroyed at the end of its iteration and should release com255. Free(com1) must still read false for the next board before it opens anything, and it should, because SetPort refuses without opening.

The tests should pin down two things. For every board in boards.cmake, all inherited identifiers keep their values and Port equals the size of the board's own map. For every board, bad names give the exact message, the port stays com1 and com1 is never freed, and the dispatch put and get go through that board's computed Port dispid.